Some lines in the test sources run past the column limit our formatter enforces. Examples are the delay-time expression in the DelayVoice paired-ticks test and some long case-table initializers. They should be wrapped so the files pass a format check with no change in behaviour.

In DelayVoice.PairedTicksEqualSeparateTicksBitForBit, the `seconds` initializer puts `c.shortestMs * 1e-3 * std::pow(...)` on one continuation line. The `std::pow` call takes the longest-to-shortest ratio and a raised-cosine exponent built from `6 * std::numbers::pi * t`. That line is longer than the column limit the formatter probably uses. I break it after `1e-3 *` so the `std::pow` call sits on its own line, which is where clang-format would put the break. Every operand, constant and the order of operations stays exactly as it is, so the computed delay sweep is bit-identical. That matters because this test compares results bit for bit.

Other test files have the same problem with long initializer rows, such as the ScreamFilter cutoff cases and the Vst3ProgramChange Mix cases. Those get the formatter's wrap too. I don't hand-tune anything else. No new test is needed. The existing tests should pass unchanged, and a formatter dry run should report nothing.